The example command at the top of the chunking fuzz target points libFuzzer straight at fuzz/chunking/corpus, so every input a run finds is written into a git-tracked folder. The instructions should keep new finds in a scratch folder outside git. Only the few worth keeping, those that break a property, should go into the replayed corpus.

The header comment tells whoever runs fuzz-chunking to pass fuzz/chunking/corpus as the only corpus directory. libFuzzer writes new interesting inputs into the first directory it is given. Following the comment therefore fills the tracked corpus with whatever the run finds, and tests_fuzz_replay would then replay all of it. The fix is in the instructions, not the target. I put a WORK_DIR ahead of the corpus path, so the run reads the existing corpus but writes its finds to a folder outside git. I also point to fuzz/pick_corpus.py for choosing the few inputs worth keeping.

I also narrow "inputs that find something" to "inputs that break a property", because that is what earns a place in the replayed corpus. The other fuzz targets' headers need the same wording. For chat_records and lm_replies I probably also show -max_len and their dictionaries. Chunking keeps its existing -max_len=20000. There is no behaviour to test. I only need to check that the example command stays valid.